A list check today looks up every line against the one site given for the whole list. It also lets workers run up to a fixed number of lines ahead of the line handed over next, and callers cannot change that number. Callers need two things. First, they need to choose the site line by line, possibly only when the line is about to be looked up, and to end the check cleanly when no site can be chosen. Second, they need to set a smaller look-ahead, so fewer lines are asked for ahead of a slow one. Entries must still come out in input order.

Right now `Shared` sizes its ring of slots from the line count, clamped between 1 and the file-local `kLookahead` of 256. That ring is the only limit on how far workers run ahead of the hand-over, apart from the held-bytes limit. `work` takes a `Site` by value and uses it for both `checkEntry` and `findCurrent` on every line. So a caller that wants fewer lines in flight, or a different site per line, has nothing to work with.

For the look-ahead, I'll have the `Shared` constructor take the whole `ListCheckOptions` instead of just the held-bytes limit. The slot count then becomes the smaller of the line count and the option's look-ahead, still clamped to between 1 and `kLookahead`. A value of 0 still gives one slot, and anything above `kLookahead` is capped, so the existing bound stays a hard ceiling. The tests have to name both `kLookahead` and `kHeldEntryBytes` as defaults, so the constant has to leave the anonymous namespace. It probably belongs next to the options declaration, and the option's default probably wants to be `kLookahead` so current callers see no change. That still needs a look where the options are declared.

For the site, I'll add a hook that takes the line's index and returns an optional `Site`. I'll call it in `work` right after a line is taken and its slot picked, outside the mutex. If there is no hook, the check's own site is used, so the `site` parameter of `checkList` keeps its meaning. I considered passing a vector of sites up front. A hook is better because a caller may only be able to decide, or ask someone, when the line actually comes up. Running one check per site would also lose the single input order and the shared worker pool. If the hook returns nothing, I treat that the way a stopped lookup is treated: set `ending` under the lock, notify, and return. The slot is never filled, and the hand-over learns from `ending` instead. Whether `checkList` then reports false as it does on a stop still needs checking in the hand-over loop.

There are edge cases. The hook runs on worker threads and may run for several indices at once, and not strictly in index order, because only the taking of indices is serialised. Callers have to cope with that. The found site must also reach `findCurrent`, not only `checkEntry`, or current-edition searches would go to the wrong site.

In `checkList`, the worker lambda now passes `hooks` through to `work`. The worker signature grows accordingly. I'll rename the site parameter to `checkSite` so the per-line `site` doesn't shadow it.

The tests should pin down a few things. With a look-ahead of 3 and line 0 delayed, no more than 3 requests should go out before line 0 answers. The byte-bound cases should keep passing with the full look-ahead. Entries and wait reports should come out in input order even when answers arrive slowest first, including a line that waits ten times. The site hook's calls should be logged, and a hook returning no site should end the check.